The realtime gateway has three gaps. When a user's last connection closes, everyone is told at once that they went offline. A page reload or a network change then shows as offline followed by online. Anonymous sessions, which have joined no namespace yet, are capped only in total, so a single client address can take every place. Typing indicators appear for anyone who may read a channel, including users who may not post there right now, such as someone timed out. Presence should survive a brief reconnect for a configurable time. Anonymous places should also be capped per address. Typing should be shown only where the user may post.

Today `leave` calls `notify_presence(user_id, false)` as soon as the user's room in `users_` empties, and `is_online` only looks in `users_`. So a reload always produces an offline/online pair for everybody else. `may_open` compares only `anonymous_` with `max_anonymous_sessions`. The typing handler accepts an event if the connection is subscribed to the channel or `may_subscribe` says it could be. Reading access is a weaker test than posting access.

For presence, I'll add a `presence_grace` option, readable from the environment like the other durations. When the last connection goes, `went_away` starts a steady_timer instead of notifying. It stores the timer in a `going_offline_` map keyed by user. When the timer fires, the offline notice goes out only if the handler actually erases the entry. A join that finds the user in `going_offline_` erases the entry and sends no online notice. Erasing destroys the timer, so a handler still pending probably completes with `operation_aborted` and returns early; the erase check backs that up. Using `insert_or_assign` replaces any earlier timer for the same user. `is_online` must also count users in `going_offline_`. `shutdown` clears the map so no timer outlives it. A grace of zero or less keeps the immediate behaviour. Existing tests that expect an instant offline notice will set it to zero.

For the per-address cap, the gateway needs the client address when a session opens. `EngineServer::Owner::on_open` currently gets only the session. I'll add the `RequestContext` as a parameter and pass it from both the polling handshake and the WebSocket upgrade path; the upgrade path captures `context` into its accept callback. The echo owner needs the new signature too. `on_close` and `update_joined` don't see the request, so the address is stored on `Connection`. All counting goes through one helper, `count_anonymous`, which moves `anonymous_` and `anonymous_by_address_` together and removes an address once its count reaches zero, so the map doesn't grow. `may_open` then also checks the per-address count against `max_anonymous_per_address`. That value is configurable and read from the environment as well.

For typing, the delegate gets a `can_post` method that defaults to `can_subscribe`, so existing delegates keep working. A gateway-side `may_post` treats test channels as always allowed and treats a throwing delegate as a refusal. Only a typing start is checked against posting rights. A stop keeps the older, looser rule: a client resends queued events before it subscribes again, and a stop must still clear the indicator even if the user has lost posting rights. After the delegate call I check `find(sid)` again before emitting, since I'd rather not assume the connection is still there.

I considered keeping presence per connection and delaying each close, but one timer per user is simpler. It matches what observers care about: the user, not their sockets. I also considered checking the address only inside `on_open`, but refusing in `may_open` gets the existing 503 retry behaviour for free.

Tests should cover these cases. With a 500ms grace, closing and reconnecting yields a single online notice, and `is_online` stays true in between. After the final close and the grace period, exactly one offline notice arrives and `is_online` is false. With a per-address cap of 2, a third handshake from the same address gets 503 while another address still gets 200. A session that joins frees its address's place. The test helper needs a way to send from a chosen remote address.